Today the cross-check tests against independent tools (numpy/scipy through /usr/bin/python3, poppler, libwmf, a decimal-comma locale) quietly skip when the tool is missing. A full run through ./test.sh can then look green while those checks never ran. Under ./test.sh a missing tool should make the test fail, with a message that says what to install. A plain gtest run elsewhere should still skip.

In this file the numpy/scipy tests for the MAT and ADF formats start with a havePython check that falls through to GTEST_SKIP() with a "not available" note. The same pattern repeats in the COMTRADE numpy test, the poppler printer test, the wmf2gd and wmf2svg tests, and the decimal-comma locale tests. A skip is easy to miss in the summary, so a machine that lacks python3-scipy can pass ./test.sh without ever comparing our MAT files against scipy. I want one shared macro, CURVIX_SKIP_OR_FAIL(), in a small MissingTool.h header. It skips normally and fails when the run comes from ./test.sh. How the header tells the two apart, probably through something test.sh exports, still needs a look. The macro has to take a streamed message like GTEST_SKIP does, so each call site stays a one-liner that names the package to install: python3-numpy, or python3-numpy and python3-scipy.

A per-file helper would be the obvious alternative, but every call site would then repeat the same decision, so I keep it in one place. I also change the header comment here, since it says these tests are skipped when the tools are missing. In the tests I touch, the hand-built temp paths and the manual fs::remove calls at the end leak files when an assertion returns early. I move those to a ScratchDir, as this file already does. To check the change, run with one tool missing and confirm it skips in a plain gtest run and fails under ./test.sh with the install hint.